A few lines in the path-resolver source are wider than the project's line-length limit. These are the one-line `withSlashes` helper, the `/dev`, `/proc` and `/sys` check in `isDevicePath`, and the reserved-device-name regular expression. Please rewrap them so the file fits the limit and is easier to read in side-by-side review. Behaviour must stay exactly the same.

`isDevicePath` normalises the trimmed path with `withSlashes`. It returns true for paths starting with `//./` or `//?/`, for `/dev` itself, and for anything under `/dev/`, `/proc/` or `/sys/`. Otherwise it tests the last path component against a case-insensitive pattern of reserved Windows device names. The logic is fine. The problem is layout. `withSlashes` is a one-liner, the three-way `startsWith` condition runs past the column limit, and the static `QRegularExpression` is aligned under its opening parenthesis, which pushes it far right. This is purely a formatting change. I rewrap to a narrower limit: the helper gets a normal function body, the condition breaks after an `||` so the `/proc/` and `/sys/` checks share the second line, and the regex constructor arguments start on their own indented line.

Nothing semantic should move. The pattern string, the `CaseInsensitiveOption` flag, the order of checks and the early returns all stay identical. The risk is a typo while reflowing, such as dropping an `||` or a backslash in `\\..*`, so I compare tokens carefully. Existing tests for device paths should still pass unchanged. Cases worth confirming are `/dev`, `/proc/x`, `//./COM1`, `nul.txt` and `COM3:`. The formatter config probably needs the matching column setting so the layout holds, and that still needs a look.